Loading a button or popup icon strip only returns true or false. When a strip file cannot be read as a bitmap, the caller cannot tell the user why: the file may not exist, may be unreadable, or may hold an unsupported or damaged bitmap. Loading should fail with a reason the user can read. A failed load should still leave the existing strip untouched.

Today IconStrips::LoadButtonStrip and LoadPopupStrip forward to LoadStrip, and LoadStrip returns a bare bool. A FileError thrown by ReadCanonicalBitmapFile is caught and dropped, so its message is lost. When LoadBitmapFile refuses the file, its bool carries no detail either. LoadBitmapFile is moving to returning Status, with a message saying what it found, and other loaders such as SaveIFFFile, LoadMachineRegistry and the career loaders are making the same move. So the icon strips should report failures the same way. Adding a std::string* out-parameter would fight that direction, because those are being removed elsewhere.

I'll make LoadStrip and both public wrappers return Status and update the comment. A caught FileError becomes Failure(e.what(), ErrorKind::System). A failed LoadBitmapFile Status is returned unchanged, and success returns {}. The bad_alloc path still falls through to LoadBitmapFile. The strip is only assigned after a successful read, so a failure still leaves it as it was.

Every caller that tests the bool probably needs a look. A test should check that a garbage stream fails with a non-empty message and leaves the icon count and pixels unchanged.